The sweep code in the curve editor looks up the two unit labels, the objects marked label-units-x and label-units-y, in two places: when a sweep starts and when it stops. Each place repeats the same pair of lookups. This duplication makes it easy for start and stop to drift apart. Both should find the labels through one shared path, and their behaviour should stay the same.

Today both CControlSurfaceSweep::start and CControlSurfaceSweep::stop declare labelX and labelY. Each then calls findObjectByAttr on the owning surface twice, once with "label-units-x" and once with "label-units-y", passing true, and wraps any error in traceError with the surface's full name. Start saves the labels' titles into mSavedTitleX and mSavedTitleY, and stop writes them back. Both must resolve exactly the same two objects, yet the attribute names appear as separate literals in each place.

I'll add a private member, findLabels, that takes the two pointers by reference. It runs the X lookup first and returns its error straight away. Otherwise it returns the result of the Y lookup. The callers keep the traceError wrapping, so error tracing still happens once, at the same level as now. I won't push traceError into the helper, because that would trace twice. The order stays X then Y, and a failure on X still leaves labelY unset.

The header needs a forward declaration of CObject for the new signature. The helper should be [[nodiscard]] like setGraphFlags. A test should check that start followed by stop restores both titles. It should also check that a surface missing either label makes start and stop each return a traced error rather than dereferencing a null label.